The machine-code evaluator only emits x86-64 code. On 32-bit x86 hosts there is no compiled path, and every plan falls back to the slower evaluator. We want the code generator to also produce correct 32-bit x86 code for the same plans. That code has to follow the 32-bit calling convention: arguments arrive on the stack and doubles come back on the x87 stack. It must also keep the exactness guarantees the 64-bit code gives, including for proven squares. This matters because 32-bit x86 glibc's pow runs on the x87 unit, so it rounds and raises flags differently from the 64-bit library.

The writer currently assumes 64-bit code everywhere. It has two fixed registers: kRoundingKnown, which is r9 and remembers a passed rounding test, and kReturn, which is r10. Variables are read by displacement from the convention's base register, or else by a full 64-bit address. Call places doubles in xmm0 and xmm1 and takes the result in xmm0. SaveArguments moves the owner, context and pair out of registers. Link only patches the data distance, because 64-bit code is position independent and laid out once. None of this holds on 32-bit x86. There is no r9 or r10, arguments sit on the stack, doubles return in st(0), and code that reads data by absolute address must know where it will run.

The convention needs a width, so I ask the convention itself with Wide(). The encoder is also built with that width, so SubRsp, Mov and the rest pick the right forms. Instead of hardwired r9, the rounding register comes from m_convention.roundingKnown, so each convention names one that is free. kReturn goes away as a fixed constant too. Writing a separate 32-bit writer would duplicate the whole visit plan layout. Branching at the few points that differ keeps one generator. Those points are variable addressing, call argument passing, stack arguments, prologue saving and the rounding test.

For 32-bit code, VariableMemory returns an absolute 32-bit address rather than going through a base register. The code then depends on its location, so Link takes the run address as well as the data distance. Callers of Link elsewhere have to pass it. Call gains a count of double arguments. In 32-bit mode it stores xmm0 and xmm1 to the bottom of the frame before the call. Afterwards it pops st(0) through memory into xmm0. PowerOf passes 2, and CallBack has to place its integer arguments itself on the 32-bit path. StackArgument gives the n-th pointer argument above the return address, below the frame. SaveArguments now needs the frame size to reach those arguments, and it keeps only the context word, for callbacks. RestoreArguments does nothing, since the arguments never left the stack.

The subtle part is the square proof. I use X87Pow() for now as simply "not wide". 32-bit glibc's pow computes on the x87 unit, so the rounding probe on SSE alone is not enough. The rounding test must also read the x87 control word and require round-to-nearest at full precision (masking 0x0F00 and comparing with 0x0300). I store the control word in space taken with SubRsp rather than below the stack pointer, because a signal frame could overwrite it there. That pow also does not flag every exact power. So when the fused residual is zero, LeaveExactToPow sends the square to pow, as IsProvenPower has it. On 64-bit this adds nothing.

Edge cases to watch: doubles stored at the bottom of the frame must not overlap saved levels or the thrown slot. The rounding slot save and restore around library calls must use the convention's register. The prologue's thrown-slot clear becomes pointer-sized (MovPointer), and Endbr picks the width-appropriate form.

Tests should compare 32-bit compiled results and flags against the fallback evaluator on plans with powers, squares and callbacks, including exact squares. They should cover a non-default x87 precision or rounding mode to force the pow path, and code linked at different addresses. The 64-bit listings should stay unchanged.